Opening a large dataset is slow because every cell goes through generic per-cell virtual calls before it lands in column storage. Loading should be faster, especially on the SQLite side. Datasets also need to learn each result column's base table and column, so that the key can be found reliably.

Right now DataSet::readAll loops over every column of every row and asks the Cursor for cellType, then toInt64, toDouble, text or blob. Each of these is a virtual call, and blobs are copied into a QByteArray before being appended. That cost is paid once per cell. I will move the row loop behind one virtual Cursor::appendRow that takes an array of ColumnStore pointers. The base version keeps today's generic behaviour, including marking an Undecided store as Bytes for blobs. The SQLite cursor overrides it and calls sqlite3_column_* directly into the store's fast appenders. Putting the per-column loop in the cursor, rather than adding more narrow virtuals, lets each backend read its native buffers. The header only needs a forward declaration of ColumnStore, so it doesn't pull that header into every includer.

The second part is that query gains an `origins` flag, defaulting to false, so the Postgres side can report the source table for each column. DataSet::Open passes true, and key lookup moves out of buildFields into a separate findKey that runs after the cursor is reset. Presumably a connection can't run the key-metadata query while results are still being streamed. Every override has to take the new parameter, and SQLite ignores it. Tests should check that nulls, integers, reals, text and blobs, including an empty blob, land the same way through both paths. They should also check that the key is still found after Open.